The test host and the benchmark each work out their own numbers and option states to hand a filter. Each copy re-reads the parameter texts and repeats the rule about which parameter kinds give 0. Neither applies proportional scaling, so both can quietly drift from what the render engine actually passes. Tests and timings should exercise filters with exactly the context the engine builds. The existing test overrides for values, states, counts and zone should keep working. One definition of "what a host passes" should live in core, not be duplicated in test and bench code.

Today `TestHost::Apply` builds the context by hand. Unless the call overrides them, it fills a values vector from `HostValues` and an option-state vector from `HostOptionStates`. `HostValues` reads the value and step texts with `sscanf("%f")` through a local `ReadFloat`. It skips kinds 1, 2 and 4 and stores `step * frame_offset + value` in single precision, in a vector of count + 1 entries. It then sets the zone, frame offset, counts, descriptor and the two data pointers on a fresh `ApplyContext`. The bench's `FilterModule::Prepare` does nearly the same thing with its own `EngineValues` and `EngineOptionStates`. The header comment for `HostValues` admits that proportional scaling is not applied.

So there are two copies of engine behaviour, each with hard-coded kind numbers, and neither is the engine's own code. I want both to call one core routine, `BuildApplyContext` in core/plugin/apply_context.h. It takes the descriptor, the frame offset and a `ProportionalScale` of the input picture's width and height. It returns a `BuiltApplyContext` that owns the values, the states and the context. Fixing up both local helpers would keep the duplication. Making the test host call bench code would tie tests to the benchmark. The core routine is what a real host should use.

In `Apply` I build first, then apply the overrides. `call.values` and `call.states` replace `built.values` and `built.states`. `call.parameter_count` and `call.option_count` overwrite the counts only when present. The zone is still written from `call.zone` or the whole picture. After the overrides I must point `context.values` and `context.option_states` at `built.values.data()` and `built.states.data()`, because assigning a new vector can invalidate the pointers the builder set. I use a reference into `built.context`, and `built` lives until the end of `Apply`, so the pointers in `CallRecord` stay valid for the call. I expect the builder to set the frame offset and descriptor pointer, so I stop setting them here. I should confirm that in apply_context.h.

The entries tests use are not proportional, so passing the picture size should leave values as they were. The `ApplyCall` comment should say that defaults now come from the built context over the whole picture. The `HostValues`/`HostOptionStates` declarations and their comment go, along with `ReadFloat` and the `<cstdio>` include. On the bench side, `Prepare` keeps a `BuiltApplyContext built_` member instead of three separate members, and resets the zone to the full picture. `BenchEntry` can test file kinds through `ReadingOf(p.kind) == KindReading::kFilePath` instead of the literal 2 and 4. Any test that called `HostValues` directly needs a look.

A test should pin down that, with no overrides, the values and states a filter receives equal what `BuildApplyContext` yields for the same entry and frame offset. That includes 0 for colour and file kinds and the extra trailing slot. A second test should check that an override vector of a different length is what the filter actually reads through `context.values`. A third should check that override counts and a custom zone still arrive unchanged.